When the database is unreachable and someone clicks the login button, the login window cannot be built. Today the session user is dropped first, and the main window stays usable with no one logged in. The wanted outcome: the person is told why and offered a choice to try again or to leave the program. While no one is logged in, menu entries that act for a user are disabled. Entries that need no user, such as changing user, leaving, release notes and about, stay available.

The base class's `EfetuarLogin` now builds the login window before it resets `vgUsuario`. If the database is out of reach, it asks whether to retry or leave. It also gains a `pUsuario` argument on `AdicionarEntrada`, which marks entries that only make sense with a logged-in user. Those entries get disabled and re-enabled as `vgUsuario` comes and goes, and the default probably treats an entry as user-bound. In this menu builder I have to decide which entries stay reachable with no user. "Alterar Senha" needs a user, so it keeps the default. "Alterar Usuário" and "Sair" must work from the login state, and so must "Notas da Versão" and "Sobre", because they do not touch the session. I pass `false` for those four. Otherwise the "Sair" entry itself would be greyed out while the new login window is open.

The rest of `montarMenu` keeps the default, so the configuration and registration entries, such as station setup and the ERP integration under Cadastros > Saída, become user-bound. A test should check two things while the new login window is open. First, "&Alterar Senha", "Confi&gurar > &Estação" and the ERP integration entry are disabled. Second, "Sobre" stays enabled. After logging in, the user-bound entries should be enabled again.